When the device never answers the "done" poll, the wait dialog runs far past its configured total time-out. Each poll blocks for its own time-out, and the seconds counter falls behind the real clock. The wait should end close to the configured total however long each poll takes, so that users are not left waiting much longer than they asked for.

Today `CWaitDlg::OnTimer` adds one to `m_seconds` on every `WAIT_SECOND_TIMER` message and closes once `m_seconds * 1000` exceeds `m_totalMs`. That counts timer messages, not time. While a poll from `m_pollFn` blocks on the UI thread, missed ticks do not pile up, so a multi-second block yields only one tick afterwards. With an unanswered device the count drifts further behind with every poll.

I'll record `base::GetTickCount()` in a new `m_openedAt` member in `OnInitDialog`. On each second tick I'll derive the elapsed whole seconds with an unsigned subtraction, which stays correct when the tick count wraps past 2^32; an existing case already starts near that wrap. I'll take the larger of `m_seconds + 1` and that elapsed value, so the count still advances at least one per tick as before. I'll clamp elapsed to 1<<30 before the cast to `int32_t` so it cannot turn negative. The declaration goes in the header. A new test case has every poll go unanswered (`NoReply` on `CMD_POLL_DONE`) over a 60000 ms total. It should pin the close to 66500 ms with 66 seconds counted and 12 polls sent.